When several requests to the same origin start together, all but the first wait for the first one's connection to reveal the protocol. Today that wait can last as long as the first request does. If it is suspended, has no time limit, or has a much longer limit, the others can sit far past their own idle time-out, and possibly for ever. A waiting request should instead go on with its own connection once its own limit passes. Suspending the request that opens the first connection should release the others. Each task's own time limits must stay meaningful.

Right now `TaskRun::deadline` returns only `resourceDeadline_` while `transfer_->waitsForProtocol()` holds, so the idle time-out does not run during the wait. That is right in itself, since waiting is not the task's own idleness. But it leaves the waiter wholly at the mercy of the opener. The scheduler releases the others only when the opener goes away before its connection tells. A suspended opener, or one with no time limit, therefore holds everyone behind it.

I do not want to end the waiter with a time-out when its idle limit passes. It was never idle, and failing it would be worse than letting it try alone. So in `expireIfDue`, once the deadline is due, a waiting task whose resource time-out has not passed asks the scheduler to let it stop waiting. Its idle time then counts anew on a connection of its own. The resource time-out still finishes it. For this, `deadline` has to stop returning early for waiters.

On the scheduler side, it needs to remember which transfer is the opener. It also needs a call to free one transfer from the wait and a call for a suspended transfer. A suspended opener releases the others, while a suspended waiter changes nothing. A freed transfer still respects the cap, taking its turn among the others that were freed.

The scheduler tests should pin down these behaviours. A freed transfer starts when a place exists, and while the opener and the first freed one hold the places, a second freed one waits rather than exceeding the cap. It starts once one of those places frees. When the opener is removed, the remaining waiter starts, and none are left waiting. Suspending a waiter leaves everything waiting. Suspending the opener starts the next transfer up to the cap and clears every waiting flag.